The test server's fault rules can drop, stall or trickle a page's body, but cannot send it one byte at a time at a set interval, make it never end, or send it without a length and then close, with or without a proper TLS close. The client's handling of those cases needs testing.

The rule parser looks each action word up in the kActions table. Each entry has a flag saying whether the action takes a number. Before parsing the remaining words, it refuses values that make no sense, for example a trickle of zero bytes per second. The new FaultAction values have to be reachable from rule text, so the table needs new words: "drip", "endless", "no-length" and "no-length-no-notify". Only drip takes a value, the interval in milliseconds. A drip of zero would mean no pause between bytes, which is probably not what anyone means, so I reject it with its own message, the same way a zero trickle is rejected.

The body shaping itself lives in the server's ShapesBody, WorksOnEmptyBody and the delivery path, not here. Tests should pin down that each new word parses to its action. "drip" without a number or with 0 should fail. The three value-less words with a number attached probably fail the same way other value-less actions do, but that needs a look.